On a dark desktop, the tour screenshots of the history cards and the details stage come out wrong. The white background stays light, but the fields, buttons and text inside take the desktop's dark colours. These cards belong to the setup guide and the settings window, which always look light. Their tour pages should render with a consistent light palette whatever the desktop scheme is.

Today `cardPage` and `detailsStage` each build a `WindowBackgroundView` with `AppBackground::white` at a fixed width and lay the card into it. The view paints a white background, but the widgets inside still inherit the application palette. Under a dark desktop scheme, text and controls therefore come out in dark-scheme colours on a white surface. Another tour page already works around this by changing only the Window role. That is not enough, because every other role (Text, Base, Button and so on) still follows the desktop.

I'll give each root the full light palette through `AppStyle::setFixedPalette(root, Theme::lightPalette(Qt::white))`. That is the same pinning the guide stage, the update section and the white `page` helper get in this round. It fixes the whole palette rather than patching single roles, and I'm assuming "fixed" means later application palette changes don't override it. I need to include `ui/Theme.h` and `ui/AppStyle.h`. A good check is to render both stages under a dark application palette and confirm that a child's Text and Base colours match the light palette.